The simulated CAN driver libraries, which stand in for the Vector and PCAN vendor drivers, export their entry points and declare the matching function-pointer types without any calling convention. The real vendor libraries use a specific convention on some Windows targets. A plug-in built against the vendor headers, or our own code calling through these pointer types, could then call the simulator with the wrong convention and break when it returns. The simulated exports and the ABI pointer types should share the vendor's convention on every platform, and Linux builds should behave exactly as they do now.

Right now the Vector ABI header declares every resolved entry point as a plain function-pointer alias inside an extern "C" block. That covers OpenDriverFn, CloseDriverFn, GetDriverConfigFn, GetErrorStringFn, OpenPortFn, through to TransmitFn, and also UnusedFn, the shared form for the names the plug-in resolves but never calls. None of these aliases names a calling convention, so each one takes whatever the compiler's default is. The exported ncd* functions that implement them are declared the same way. On Linux and on 64-bit Windows that is harmless, because there is only one convention. On a target where the vendor DLL uses something like stdcall, though, both sides of the call would silently disagree with the real driver.

The cause is that the convention is a property of the ABI, yet it is written nowhere. I want one macro, defined in a small shared header under adapters and included by both the Vector and PCAN ABI headers. It should probably expand to the vendor convention on 32-bit Windows and to nothing elsewhere. I could hardcode __stdcall in each alias, or annotate only the exported definitions. Hardcoding fails to compile or means nothing off Windows. Annotating only the exports leaves the pointer types, which the loader and the tests call through, mismatched with the functions they point at. Keeping a single macro in one place keeps PCAN and Vector in step.

The syntax is easy to get wrong. The macro has to sit inside the parentheses before the star, as in Status(CDS_DRIVER_CALL*)(...). That placement works for both MSVC keywords and GCC-style attributes. GetErrorStringFn returns const char*, so it becomes const char*(CDS_DRIVER_CALL*)(Status). While doing this I'll rewrap the longer aliases such as OpenPortFn, SetChannelBitrateFn and SetChannelAcceptanceFn. Their parameter lists and order stay as they are, because only the convention changes.

The exports need the same treatment. Every ncd* definition in the Vector export file, and every CANSIM_PCAN_FUNCTION definition, gets the macro placed after the return type, so each definition matches its alias. I'll probably add static_asserts using <type_traits> so that each exported function's type is checked against its ABI alias. That way a convention or signature drift fails at compile time instead of at run time. I also need to look at how decorated stdcall export names are handled on 32-bit Windows, since the export-table check compares exact names.

The driver-exports tests currently cast the resolved symbols to ad hoc types like uint32_t (*)(uint16_t, int32_t) and int16_t (*)(). Once the convention can be non-default, those casts would be wrong on exactly the targets this work is for. The tests should use pcanabi::InitFn and vectorabi::OpenDriverFn instead. The export-table test also opens the library by a hardcoded ".so" path and parses ELF exports. That path needs to go through a native file-name helper and a platform-neutral export reader so the test can run on Windows too.

The tests should pin three things. First, calling through the ABI aliases returns the expected status and bumps the call count for that library file only. Second, each library's export table still holds exactly the vendor names plus the control names. Third, with the compile-time checks in place, the exported definitions keep the same type as the aliases that describe them.